Every test that starts the private CUPS scheduler currently gets both queues, the plain PDF queue and the one whose page has unprintable edges. Most tests only need the plain queue. Only the tests that print to the edged queue should set it up.

The test scheduler's constructor always registers both queues. Its setup loop runs lpadmin for kCola and then for kColaConBordes, so every test that starts the scheduler pays for the second queue and exposes it, whether or not it uses it. I want the edged queue to be opt-in. I'll give the constructor a bool conBordes that defaults to false and store it. The loop then breaks before the edged queue when the flag is off. The plain queue stays first, so leaving the loop early skips nothing else. The header comment also has to say that the second queue exists only when asked for.

Because the default is false, existing callers that print to kCola keep working unchanged. The callers that predeterminate or print to kColaConBordes have to ask for it now. That covers the preview/queue/file test here and the landscape-page fixture. Any other user of kColaConBordes still needs a check. Those tests pin the behaviour themselves: Predeterminar on the edged queue must still succeed when the flag is true.